Some column headings in the game's menus don't fit what the columns hold. On the race results screen, the fourth column of the info table should read "Laps" after a quick race and "Points" during a tournament race. On the tournament selection screen, the medal column should be headed with the difficulty the player just picked, for example "Easy". Players should be able to tell from the heading what they are looking at. The menu-flow tests should check these headings so that a wrong label cannot come back unnoticed.

The menu-flow tests drive the game through a robot. A quick race goes from the start screen to the results and back. A tournament goes through choosing difficulty, tournament and ship, races every track, and quits. Both tests check stored outcomes such as the race type, the track mode, the lap record holder and the tournament standing. Neither checks what the tables on the results or tournament screens show as column headings. The heading work itself happens in other files. My job here is to make sure the tests verify it: "Laps" in column 3 of pan_raceinfo/tbl_info after a quick race, "Points" in that column after a tournament race, and "Easy" in column 2 of pan_choosetournament/tbl_tournaments when easy is chosen.

The robot queues its steps, and they only run inside Play(). So I cannot read a heading in the test body and compare it right away. I have to queue a Then step that copies the heading into a local while the right screen is up, and assert after Play() returns. The read has to come before the btn_continue or btn_ok click, because after that the panel changes and the table may be rebuilt or hidden. For the tournament I collect into a vector in order. One comparison against {"Easy", "Points"} then covers both screens and their order. I take the results heading only when race == 1, so the vector holds exactly one entry from the races and not one per track.

A small helper, HeadingOf, looks up the table by path and returns the heading text. If the table is missing or the column index is not below CountColumns(), it returns an empty string. That way a broken screen fails the expectation with a readable mismatch instead of crashing on a null pointer or an out-of-range index. The steps return true so they don't block the robot.

What the tests pin down is the exact heading text in each context, together with a message explaining the meaning: laps in a quick race, the easy medals and the points won in a tournament. Everything the tests already assert stays as it is. I should still check that column indices 3 and 2 match the current table layouts in the screen definitions, and that race 1 is really a race reached in the loop.